Callers of ReloadSettingsByType pass bare numbers such as 3, and the exit tip dialog's "reload menu values" call does too. Nothing at the call site says which reload runs. The kinds should be readable and defined once, so a caller cannot drift from the dispatcher by passing the wrong number.

The exit tip dialog's OnCommand saves the launch-at-startup, start-minimized and don't-show-again choices. It then calls m_host->ReloadSettingsByType(3). In CQspSIPUI::NotifyReloadSettingsByType, 3 is the case that calls m_menu.ReloadMenuValues(). Other callers pass 0, 1, 2 and 4 the same way. The menu sink keeps its own local constants for four of these kinds, but not for 3. The meaning lives in the dispatcher's switch, and every caller repeats it by hand.

I'm moving the kinds into one shared header next to the interfaces, so every caller and the dispatcher's switch and bounds check use the same names. Here that means naming the menu-values reload instead of writing 3. The behaviour stays the same: the value is unchanged, and so is the call order with UpdateLaunchAtStartupMenuEntry. The local constants in the menu sink go away so there is only one source. Any test should pin that each named kind still maps to the same dispatcher branch.